When a run completes, or is put back, and its journal file then cannot be deleted, the file stays on disk. The next start reads it as an unfinished run and puts back an installation that was already complete. Separately, one unreadable line anywhere in a journal, such as a half-written last line after a crash, makes the whole journal unreadable and loses every good entry before it. Both cases should be handled safely.

Today FinishRunJournal calls RemoveJournal, and when removal fails it only logs and returns false. The file still lists every change, so a later start treats the run as unfinished. Deleting harder cannot fix this, because the deletion is exactly what failed. Appending one more line is more likely to work, though, since that path already exists through AppendJournalEntry. So I am adding a finish-mark kind, kFinished, and a CloseJournal that appends the mark first and then removes the file. It returns true when the file is gone or was marked. If the file is already absent it returns true at once, so AppendJournalEntry never creates a fresh file just to hold the mark. AppendJournalEntry throws RunTimeError on failure, and I catch that to mean the file is not marked. FinishRunJournal still logs when the file remains, but it returns the result of CloseJournal. Fnc_RollBack's switch needs a case for the new kind, which does nothing.

ReadJournal should keep returning nullopt when the opening lines are not this program's, such as a journal from another release. For a later line it should act differently. A finish mark sets `finished` and is kept out of `entries`. A line that is no entry sets `damaged` and stops reading, so the entries before it stay. The caller that decides whether to put a run back probably has to honour both flags, and I still need to look at it. Tests should pin down three things: a file that could not be removed but was marked reads as finished, a torn last line leaves `damaged` with the earlier entries intact, and a foreign header still gives nullopt.